Every fuzz target that round-trips a record through an archive carries its own copy of the same in-memory read and write code: wrap the bytes in a buffer, open an archive in the right mode, run the record's read or write, flush, and turn a refused file into an empty result. The unit tests keep yet another copy. The copies should be shared so that each target only states how its record reads and writes, and a fix to the handling lands everywhere at once.

In the global-settings target, readRecord takes the bytes by value so it can point a QBuffer at them. It opens the buffer read-only, builds a GlobalSettingRecord(1), constructs an Archive in Load mode named "fuzz.gsx", calls Read, and returns std::nullopt on ArchiveError. writeRecord opens a write-only buffer, stores the record, flushes, and returns the bytes. The world, animation and OpenGL setting targets do the same with only the type, file name and read call changed, the string target returns its read directly and the picture target copies its bytes and builds its record on the heap, and the tests have their own stored and loaded helpers.

I'm moving this into shared helpers. A fuzz-side readArchive takes the bytes, the archive name, a starting value and a lambda that reads into that value, and gives back an optional. A loadArchive returns whether the load worked, for the picture, which is built on the heap. A storedArchive takes a writing lambda and a name. The tests can use storedArchive and loadedArchive through ArchiveBytes.h, so I can probably reuse that writer here. The catch on ArchiveError has to stay inside the read helper. readRecord can now take a const reference because the helper makes the copy it needs. The starting value still matters: the global record must start as GlobalSettingRecord(1). The existing round-trip checks should give the same results as before.